The convert tests seed the status bar by calling the window's raw panel setter, so the tests depend on an internal that should not stay public. The status bar should be driven only by what happened ("conversion started", "write failed"), and tests should preset panel text through the status bar widget itself. The test files also need clang-format fixes.

MainWindow is moving toward intent-level status reporting: ShowWriteResult, ShowConversionStarted, ShowBatchStarted and the rest decide which panel gets which text. SetProgress also becomes ShowProgress. Once callers go through those methods, SetStatusText should be an internal detail. ShownFileThatIsNotAConvertibleWav still calls form->SetStatusText(0, "keep0") to plant a marker in panel 0. I want the test to plant it on the real widget instead, through StatusBarOf(form, "statusBar")->SetPanelText(0, ...). The test then no longer relies on the setter, and it checks the same thing: after OnConvertClicked on a shown MP3, panel 0 still reads "keep0" and panel 2 says WAV files only. The assertions keep reading through form->StatusText, so only the seeding changes.

The rest is formatting. The OpenFolder DuringBatchCase gets rewrapped, and in the sibling test files the Session.h include moves into sorted order and the namespace body is unindented. None of this changes behaviour. I still need to check the other test files for direct SetStatusText or SetProgress calls.